An aborted focus-board Z sweep should answer success and "E", as an abort does. Today it answers an error when the client's "X" lands during a Z move, because the ended wait's interruption note turns the reply into an error. Other interruptions, such as a stage controller that stops answering or a close request, must still report an error.

COM_iCheckWaitAbort ends a wait in three ways: an interruption already noted, the client gone, or the client's lone "X"/"C" byte, which gets logged and acknowledged. Its caller then notes an interruption, and COM_vSettleResponse turns any success into that error. For the sweep, an abort is meant to succeed, but nothing records whether the interruption came from the client. So I mark the client's abort at both client return paths in COM_iCheckWaitAbort: after logAbort for a departed client, and after the ack for "X"/"C". The early return on COM_iInterrupted stays unmarked. The response module then records, when the interruption is noted, whether a client abort came first. The sweep can clear only that kind of interruption, and all of this resets with the reply.

I also reword the COM_iPause bound comment. The day-long cap still keeps the slice count finite, and the client's abort, its leaving and a close request end a long pause sooner. Tests should pin down that an aborted Z move gives status 0, deletes the unfinished sweep file, keeps rawSweep.csv and does not move back to 0. They should also check that a silent stage controller still yields its error text.